At start-up, building the menu bar still reads the pictures for its extension arrows, and that first read makes Qt load and query every image format plugin. The button only shows when the menus do not fit, so start-up should not pay for it. The arrows must look exactly as they do now.

Today the StandardIconsStyle proxy answers standardIcon for the menu bar's extension arrows by reading the style's own PNG pictures directly. Its comment claims this avoids the plugins, because Qt reads PNG itself. But the style is asked for these arrows while the menu bar is being made, so a picture is still read early. Start-up still pays for that read, probably the plugin scan that comes with the first one, all for a button that is usually hidden. I want the arrows to stay unmade until they are first drawn. After that, the style's own behaviour should take over, so the pixels cannot drift from the common style's.

One way to do this is to hand back an icon that only remembers the request and builds the real arrow on first paint. That icon has to keep the layout direction it was asked for, because the arrows are probably mirrored for right-to-left layouts. Its null check must not read anything either. The scalable picture engine's isNull also opens a renderer today, so it should answer with a plain file-existence check, as Qt's own SVG icons do. The test should check three things: the arrows match the style's pictures pixel for pixel at every size, they respect the requested direction, and making a menu bar loads no image format plugin.